The shared test helper names its table-row descriptions of process and domain filters ProcessSpec and DnsSpec. The comments call them table rows, and every table-driven test builds them as rows, but "Spec" suggests a specification or a standalone object. We want the two names to say plainly that each one is a row in a test table. Clearer names make the tests easier to read. Behaviour must stay exactly the same.

The helper header in namespace filter_testing defines two plain aggregates. The process one holds an action, names, ports and one more field; the domain one holds an action and domains. The header also has MakeProcessWrapper and MakeDnsWrapper, which turn one of these into a wrapper aimed at a target address. The structs' own comments say "as a table row describes it", and the learning, store, driver-step and packet tests all use them as elements of case tables. I will rename them to ProcessRow and DnsRow so the type name matches that role. I am not adding aliases, because leaving the old names in place would keep two vocabularies alive. The types stay aggregates, so brace initialisers like {R, {"b.c"}} still work.

Every user has to change in the same step. That means the using-declarations, the vector members of LearningCase, ProcessCase, DomainCase, ConnectCase and DatagramCase, and the default-initialised members of Step. It also means the Proc and Domain parameters, which I will rename from spec to row, plus PacketTest::Install and the file-level constants. A grep for the old names should come back empty, and the existing suites should build and pass unchanged. No new test is needed.